The password-change path clears its copies of the old and new passwords and the built statement only when it reaches the end normally. An early return, such as when the statement cannot be built, or an exception leaves them in memory. Even on the normal path only the current characters are zeroed, so leftovers past a string's end survive. These texts should be wiped on every way out of their scope, across their whole storage.

Right now RunChange zeroes sql, quotedFrom and quotedTo with std::fill after ExecuteStatement returns. When ChangeStatement fails it returns VXDB_ERR_EXECUTE before that point, so the fill never runs. VXdb_ChangePassword fills oldPassword and password just before its final return, so any other exit from that function skips the fill too; its other exits still need a look. std::fill also covers only begin() to end(). A string that once held a longer text keeps that older text beyond size(), up to capacity(), and the terminator's slot is never touched. Adding a fill before each return would be fragile and would still miss exceptions. I'll use a scope guard instead: a small RAII object holding pointers to the texts. On destruction it resizes each text to its capacity, wipes the bytes with WipeBytes, and clears it. The same guard replaces the manual fills in DeriveConfiguredKey and VXdb_SetLogin.

The guard has to be declared after the texts it watches, so that it is destroyed before they are freed. In RunChange I place it before SecretScope. In VXdb_ChangePassword it comes after secrets, so it runs before SecretScope's destructor. Whether that destructor still reads the texts needs a look. The test should check that, after the guard's scope ends by a return or by a throw, every watched text is empty and zero up to and including capacity(). It should cover a short in-object text, a heap-allocated one, and one shrunk with resize.